When the editor reads a replacement texture again in the background, for example after the file on disk is saved anew, the preview frame has no way to say what that read ran into. If the re-read fails or raises warnings, the user keeps looking at the old picture with no sign that anything went wrong. The preview should be able to show a short, clearly marked message across its top, over the picture. The message should stay there until it is cleared, so a stale or broken file is noticed.

Today PreviewFrame draws its picture, then a small caption box at the bottom left on a translucent black ground, then the frame edge. It keeps only the picture, the level, the caption and the wheel angle not yet used for a step. The dialog is about to watch the replacement file and read it again in the background, and a background read should not pop up warnings the way a user-started read does. So the frame needs a place to put text that comes from elsewhere. The text could be what a report gathered, or the fact that the re-read failed while the old pixels are still shown.

I will add a notice string with a setter that repaints, so an empty string clears it. setPicture and clear will not touch the notice, because pictures drawn while it shows should keep it. It will be drawn after the caption and before the frame edge and focus edge, so those stay on top. I reuse the caption margin and padding and give it a dark red, mostly opaque ground to set it apart from the caption. The text is word-wrapped, left and top aligned, and measured with fontMetrics().boundingRect over the inset area. The box spans the full width and is as tall as the text plus padding. Long or multi-line notices, such as a failure line followed by gathered notes, can be taller than the frame, so I clip the fill to the area. With no notice set, drawNotice returns early.

The dialog has to hand over the text and clear it when a read is clean or the file is forgotten. Tests should check that the notice survives a new picture and that an empty text removes it. They should also check that a failed background re-read leaves the old picture with the notice showing.